When the playback device goes away while the program runs, for example because the sound server stops, the sound library does not notice. Channels stop advancing, and calls that change a channel can wait on a mixer that is no longer rendering. If no device opens at all, nothing plays either. Sounds should keep going: a lost device should be reopened on a caller's thread, or sound should fall back to a silent output that still moves channels along. Channel calls must never hang; they should report failure instead. Output volume and global channel volume should be set separately and multiply.

Today the library is built directly on SDL. The header holds an SDL_AudioDeviceID, a virtualClock_ flag with its remainder, a static DeviceCallback taking Uint8 buffers, a nested Channel struct, and maps for channels and retiring voices. UseDevice opens a device through OV_AUDIO_DRIVER and falls back to the dummy driver. It returns false only when even that fails, and in that case nothing renders. Nothing ever checks whether an open device is still alive. When the server behind it dies, the callback stops. The mixer then stops taking commands, and Send, which returns void, probably keeps waiting for a mixer that will never drain its queue.

I want the mixer's consumer to be something the library can swap out. I plan an AudioOutput with three kinds: the playback device, a null output that renders and discards, and the virtual clock, which I can tell apart because it is advanced by hand. OnVirtualClock then becomes a question to the current output, and the bare flag goes away. I could patch SDL calls into the existing device code instead, but the microphone path also opens SDL devices. Restarting a broken driver is only allowed once no device is open, so both playback and capture have to go through one shared AudioDevices owner. That owner decides when Restart is allowed. This also lets me drop the SDL include from the header.

Losing the device must be handled on a caller's thread, never the device's. So every call on a channel goes through a WithChannel helper. It takes the lock, calls ReplaceLostOutput, looks up the channel and runs the action. ReplaceLostOutput logs, drops the old output, asks AudioDevices to restart, and tries the device again. The restart may land on the silent dummy driver. If the device still does not open, it moves to the null output. ReplaceOutput must reset the old output before installing the new one, because the mixer has exactly one consumer at a time. Output() opens the device lazily for the first sound, so nothing opens before it is needed.

Sends get a bounded wait of 250 ms. A mixer that takes nothing in that time is not rendering, and waiting longer only freezes the caller. So Send, SendGains and the new SendMasterVolume return bool, and the header documents that channel-changing calls return false rather than hang. A removal that could not be sent cannot just be forgotten: the mixer still points at that voice. I keep those voices in pendingRemovals_ and retry them with SendPendingRemovals before later commands. Channel bookkeeping moves into a ChannelRegistry with a SoundChannel type, so the library keeps only output and lock logic. SetMasterVolume splits into SetOutputVolume and SetGlobalVolume. I store both so that a freshly opened output can be given the combined volume again. Every caller of SetMasterVolume needs a look.

The edge cases I care about are these. The device is lost in the middle of a call. The device is lost while a removal is in flight. A restart succeeds only on the dummy driver. No device exists at all, in which case UseDevice returns false but sounds still advance through the null output. The channel destructor still has to set closing before its decoder is joined, so that behaviour must move into SoundChannel.

Tests should stop the sound server under a playing channel. They should check that the next call returns promptly, that FramesPlayed keeps growing afterwards, and that a counting sound comes through with no lost, doubled or shifted buffer. The driver-switching helper in the recorder tests goes away once AudioDevices owns restarts. Its counting-sound generator moves to a shared test header so the playback tests can reuse it.